When a data table refresh gets no data block from the instrument, because nothing replies or the block is cut short and cannot be completed, the item still claims data and keeps showing the previous table. That can put the CH1 voltages under a CH2 item. The item should end up with no rows and no claim to data, so nobody trusts stale numbers. Exporting the table should also write to the save path the user actually chose.

Right now frmData::LoadData treats every finished transfer as a success. It sets doc->HasData, marks the sheet modified, and takes PointCount, TimeText and ValueText from app().xfer. When no block arrived, those fields are probably left over from the last transfer, so the CH2 item picks up CH1's rows. The transfer therefore has to report whether the block actually came, and I'll read that from a DataBlockReceived flag on TransferData. Whatever fills the transfer still needs checking so it sets and clears the flag on every path, over both VISA and serial. With no block, I clear HasData, RowCount, InfoLine and both text lists, and refresh the table unless the window is unloaded. I mark the sheet modified only if something really changed, so an item that was already empty doesn't dirty the document. A short block that does arrive still counts as received and shows rows for its own points only.

For export I pass ChosenSavePath(chosen) instead of the raw path, matching frmMeasure. Tests should cover no reply and a short block on both links, check that CH2 never shows CH1's voltages, and check that an export lands at the chosen file.